After a batch recovery in the GUI there is no way to keep a per-file record of what happened: source path, output path, size, status, unreadable sectors and a hash of the bytes written. The CLI is getting this as a report file. The GUI should let the user save the same report after any batch. It should be offered in the summary shown when every file was written whole, and be available from the menu afterwards, so recoveries can be audited and verified.

Today the browse class keeps a BatchOutcome made of the summary, the batch report and the log. ShowBatchOutcome only speaks up when a file was not written whole. In that case it shows the counts and offers the log for "&Open Log". A clean batch shows nothing and drops the log, so nothing about it survives. I'll give BatchOutcome a recovery::FileReport and keep it in the browse state whatever the batch's result. A new SaveReport action asks for a file name and writes the report. The name decides the format: JSON Lines when it ends in ".jsonl", CSV otherwise. That matches the CLI's --report rule, so one writer probably serves both.

For a clean batch, ShowBatchOutcome now shows the counts through the window's OfferReport instead of staying silent. If the user picks it, that leads straight into saving. The menu item stays greyed until a batch has run. The window interface needs OfferReport and AskReportFileName, and the menu count has to grow. The hashes probably require the extraction to hash its output, which still needs a look. A test should pin down: the menu item disabled before any batch; the offer text beginning with the batch-done message and showing zero errors; the CSV header and a known file's row with its SHA-256; a .jsonl name producing JSON; and an unwritable path giving an error message that ends with that path.